Building a layout from a table of single points is slow. Every point starts a new staged polygon, and each of those allocates its own point vector, which is freed again when the batch is committed. Staged polygons should reuse their memory across batches so that bulk imports stop paying one allocation per point. What gets stored must not change.

Today LayoutBuilder::startPolygon emplaces a fresh StagedPolygon into m_plan.polygons, and commitStaged hands the whole plan to commitStagedPlan and then clears the vector. That clear destroys every polygon's points vector, so the next batch allocates them all again. I want to keep the polygons and refill them. A count m_used says how many are live, startPolygon resets the next slot's categories, comment, points and closed flag, polygon() and addPoint index by m_used - 1 instead of using back(), and hasPolygon() tests m_used > 0 instead of empty(). A polygon whose point capacity is over kKeptPointCapacity gets its vector swapped out, so one long polygon does not pin memory for the short ones after it.

Since the plan now holds stale tail entries, the commit must only see the first m_used. Rather than copy or trim the plan, I add commitStagedPolygons, which takes a span, and have commitStagedPlan forward to it. Its loops change only their source. A test should commit several batches of single-point polygons mixed with a long one and check that the stored records match the old behaviour, with no stale comments or categories carried into reused slots.